The Quorvel window has no way to set channel impairments. Users want to enter impairment values and have them read and checked together with the panel's fields when they generate. An invalid impairment should stop the read just as an invalid panel field does.

Today ControlPanelInput holds only the panel's own values, such as the APSK, data-source and output-format indices. readControlPanel reads those fields in a fixed order and stops at the first invalid one. There is nowhere to carry impairment texts. The main window is getting an "Impairments..." button and a dialog, and it keeps the last accepted texts in impairments_. The simplest way to get them into the read is to add an ImpairmentTexts member to ControlPanelInput and default it to empty, so callers that only fill the panel fields still compile and behave the same. ControlPanel::input() probably does not know about the dialog. That is why MainWindow::generate copies impairments_ into the input before handing it to command_.run.

The impairments are read after every panel field, so a bad panel field is still the one reported first. readControlPanel's implementation has to follow that order. Whether all-empty impairment texts are accepted still needs a look. Tests should check three things. First, default input reads as it did before. Second, with valid panel fields, an invalid impairment is the error reported. Third, a panel error wins over an impairment error.